Queued operations are saved to the store as raw entry texts, with fields joined by "?". They come back the same way, and anything that needs a file's path, size, date or digest has to take the text apart again. A display-name list is also rebuilt beside the entries on every load. Reading a store should give back structured transfer items, with the site, destination and kind grouped as one request. Entries that cannot be read should be left out rather than kept as unusable text. The saved format must stay the same so existing stores still load.

Today readOperation fills three parallel lists on ftpOperationObject: files, folders and links. Each holds plain strings read straight from the "File", "Folder" and "Link" keys. It then walks all three lists with the entry form that suits the operation kind and pushes a displayNameOf result into op->displayNames. The site, local path and kind sit loose on the object too. writeOperation mirrors this and writes the strings back verbatim. Nothing checks that a stored entry text is well formed. A damaged line survives the load and only causes trouble later, when something tries to split it.

The operation object is now built around a TransferRequest holding the site, a destination, the kind and a TransferItems group of TransferEntry values. This file has to speak that shape. The entry-text helpers move into transfer/EntryText.h, so I include that header. I keep the text-to-entry conversion at the edge of the store: parseEntryText on the way in and entryText on the way out. Both take the EntryForm, because, as the old header noted, the text alone cannot tell an upload folder's bare path from anything else. So readEntries and writeEntries each gain a form parameter. Callers pass fileEntryForm(kind) and folderEntryForm(kind) for the first two lists and EntryForm::RemoteFile for links, as the display-name loop did before.

Ordering matters on read. The kind has to be read first, since the forms depend on it, and it goes into request.kind before any list is parsed. The display-name pass goes away. Names can be derived from structured entries wherever they are shown; whether every caller that read displayNames has been moved over still needs a look. LocalPath now fills request.destination, keeping the rule that an empty value falls back to defaultDownloadFolder().

I considered keeping strings in the object and parsing lazily. That would leave every consumer splitting "?" text again, which is the point of the change. Another option is to keep damaged entries as placeholder entries. But an entry whose text cannot be parsed names nothing that could be transferred, so readEntries simply skips it when parseEntryText yields nothing. The existing cap stays: count is clamped between 0 and the section's key count, and that key count is itself limited by maxEntriesPerList. So a damaged count still cannot inflate the list. After skipping, a list may be shorter than the stored count. That is fine, because the writer records items.files.size() and its siblings, so the next save is consistent.

For writing, the counts come from the items vectors and each entry is turned back into text with the same form used for reading. A round trip should then give identical text. The site fields, password handling and the remaining resume-state fields stay as they are, only reached through request.site.

The store test should pin a full round trip. A download with a file carrying a 32-character digest and a size above four billion, a folder, and a link with a size must come back equal as TransferEntry values, together with site, destination and kind. Worth adding: an upload-kind operation, to prove the forms are chosen by kind, and a store holding a garbled entry line, which should load with that entry dropped and the others intact.